Opening the post manager over a folder with thousands of posts takes noticeably long before the window appears. Today the window lists every picture file, builds one list entry per name, and adds up the size of every post before anything is shown. The window should appear straight away with the list in the same name order as now; the "Total size:" figure may fill in a moment later. Selection, deleting, previewing and the window title count must work as before. This matters because the manage mode is meant to be opened often, and large collections are normal.

Right now the constructor and Refresh both call ListPostPictures, run SortFileNames over the result and push the names into filFiles with addItems, so each post becomes its own list-widget item. UpdateStatus then sets the title from the count and calls GetTotalSize, which copies every item's text back into a QStringList and hands it to TotalFileSize. That is one stat per post, done on the GUI thread before the window can paint, and with thousands of posts it is most of the opening time. Per-item widget objects add to it, and so does the directory listing underneath.

I want to fix the three costs separately. The listing moves to a helper that filters by a name suffix, so ListPostPictures calls ListFileNamesEndingWith with ".picture" and the old FileFunctions::ListFileNames, with its dirent code and IsRegularFile, can go. The list becomes a lighter box that keeps a plain string list and exposes SetNames, Names, text(row), isRowSelected and rowRect, instead of one item per name. The order the tests expect ("a 0001.Picture", "b 0002.Picture", "C.PICTURE") must still come out; since SortFileNames no longer runs here, I need to check that SetNames or the listing does that sort. Refresh clears by passing an empty list. SelectRow now calls setCurrentRow with just the row; I need to check that the new box's setCurrentRow still clears the old selection and selects the row, as the ClearAndSelect flag did before, because deleting and the tests depend on a single selected row.

For the size, I could keep it synchronous and only speed up the stat calls, but the user does not need the figure before seeing the list. So GetTotalSize returns a QFuture<double> from QtConcurrent::run over TotalFileSize, with m_folder and a snapshot of filFiles->Names() taken on the GUI thread and copied into the task. A QFutureWatcher<double> member, m_totalSize, sets the label when it finishes. UpdateStatus shows "Total size: " with no number in the meantime.

Edge cases: UpdateStatus can run again, for example after a delete calls Refresh, while an earlier sum is still running. Calling setFuture on the same watcher drops the older future, so only the newest total reaches the label and an old count cannot overwrite a new one. An empty folder still has to end at "0 bytes". If the window closes mid-sum, the watcher is destroyed with it, and the task only holds its own copies of the folder and the names.

The tests have to change with it. Anything reading lblSize must wait, so those checks become QTRY_COMPARE, for both the 1536-byte case and the empty folder. The helper that collects selected names takes the new type and uses isRowSelected and text. The double-click preview test aims at rowRect(0). The delete test extends the selection through selectionModel()->select on row 1. The tests should still pin the name order, the single initial selection on row 0, the title count, and that the total label reaches the right value.